The code still uses the old Delphi/VCL-style names: classes prefixed with T (TBitmap, TJPEGData, TAlbumForm, TTimer, TControl), exceptions prefixed with E (EJPEG, EDecodeStopped, ENoRoomAhead, EOutOfResources), and designer names like Timer1 and SavePictureDialog1. Rename these to plain, descriptive C++ names throughout, comments included, so the code reads consistently. No behaviour should change.

Today the JPEG decoder header forward-declares TBitmap and documents DecodeJpeg as raising EJPEG, EDecodeStopped and ENoRoomAhead. The decoder source throws those same exception types, and the decode service catches them. The album form still has members called Timer1, Timer2 and SavePictureDialog1. The prefixes are a leftover naming convention that fits nothing else in the project. The rename has to land everywhere at once. That covers the type names, every throw and catch site, the forward declaration, and the comments that name the exceptions, such as the header's opening note and the Guarded() comment. A stale comment would mislead the next reader.

I rename the form members by role: turnTimer, autoTurnTimer and savePictureDialog. I keep the string names passed to their constructors ("Timer1", "SavePictureDialog1") as they are, because those strings may be used as lookup keys elsewhere. That still needs a check. The exception messages and the error paths stay exactly the same. The build is the main test. The existing tests for the error paths, covering JpegError, DecodeStopped, NoRoomAhead and OutOfResources, should pass unchanged apart from the new names.